When the simulated driver refuses its board description, the reason only reaches stderr, and the expert's Initialize just returns S_FALSE. A host therefore cannot tell its user why the driver did not answer. The host needs a way to get the driver's full refusal reason, for both the ZEVADRIVER_BOARDS file and explicit loads.

Today, when ZEVADRIVER_BOARDS names a file that cannot be read or is rejected, the Simulator constructor prints the DescriptionError to stderr and sets m_refusal. After that every call fails with ZEVADRIVER_ERROR_BAD_DESCRIPTION, and the text itself is thrown away. zevadriverLoadDescription copies the reason into the caller's buffer, but it cuts it to errorSize. So I keep the whole text in the Simulator, in m_descriptionError, and guard it with the same mutex. NoteDescriptionError stores the text, and LastDescriptionError returns null when the string is empty. I prefer this over widening the error buffer or adding a new HRESULT, because Initialize's contract, S_FALSE, stays as it is.

The constructor sets the text when it refuses the file. A successful load clears it, a failed load records failure.what(), and Reset clears it. The pointer stays valid only until the next load or reset, and the header has to say so. The header and the Initialize docs should also warn that QX_SUCCEEDED treats S_FALSE as success. I update the sample host to report the reason. A test should check that the full reason is kept even when the caller's buffer is small, that the text is null after an accepted load, that a null path gives "no description file named", and that it is null after a reset.